A few lines in the runtime heartbeat publishing code run past the project's line-length limit. One is the upsert statement's last_progress_at clause, the other is the argument list passed to the heartbeat write. Lines that are too long fail the formatter check and don't match the rest of the codebase. They should be wrapped to fit, with no change in behavior.

The UPSERT_HEARTBEAT constant joins adjacent string literals into a single SQL statement. Its last clause, which keeps last_progress_at through COALESCE with the existing row value, is one literal that is too long for the column limit. In publish_runtime_heartbeat, the conn.run call passes the statement, the owner, the state, the timestamp, the capacity fields (each clamped with at_least_zero), and the two optional timestamps. Its first two lines are also too wide. The same kind of rewrapping seems to be happening in the tests and helpers alongside this, so it is probably one formatting pass over the whole codebase.

I'll split the COALESCE literal just after the comma, so the two pieces concatenate back to exactly the same SQL text, including the single space between the arguments. For the call, I'll only move the line breaks, keeping every argument in the same order, since the placeholder positions depend on that order. I could also reflow the HEARTBEAT_COLUMNS literal or rewrite the whole statement, but that risks changing the SQL for nothing. Nothing behaves differently. The existing heartbeat test already covers publishing and reading back all fields, including the COALESCE of last_claim_at and last_progress_at, and it should still pass unchanged.